Callbacks in the frmZyvora window that can fire after the window is gone (the COM status tick, the answers to the save-failure dialogs, closing after a run) each carry their own hand-written liveness check. This is repetitive and easy to get wrong. Any late callback should reliably do nothing, expressed the same way everywhere.

Right now scheduleComStatusTick copies the alive_ shared_ptr<bool> into a weak_ptr. Its lambda returns early if the pointer has expired or the flag is false, and the destructor sets the flag to false. The save-recovery handlers repeat the same weak_ptr capture-and-check, each a little differently. The pattern exists only because the window has no single way to say "run this only while I still exist".

I want one member template that wraps any handler with a QPointer to this and forwards its arguments only while that pointer is still set. Since frmZyvora is a QObject, a QPointer tracks its lifetime directly, so alive_ and the line in the destructor can go. The singleShot in runFinished already passes this as the context object, so its manual check is probably redundant. In this tick the wrapped lambda still clears comStatusTimer_ and calls tmrComStatus_Timer. The destructor still cancels the timer first. A test should destroy the window, then fire a pending scheduler callback or dialog answer and see nothing happen. It should also check that ticks keep running while the window is open.